The Lua binding files each keep their own private copy of the helper that opens or creates a global method table, such as object, actor or player, and of the helper that sets a method on it. The player bindings even call theirs by a different name. These copies should be merged into one shared pair that every binding file uses, so the logic cannot drift between files.

Right now this binding file defines OpenMethodTable and SetMethod locally. The player bindings define the same two bodies, but call the first one OpenTable. Both versions fetch the global, return it if it is already a table, and otherwise pop it, create a new table, push a copy, and store it as the global. The new table is left on the stack. SetMethod pushes the C function and sets it as a field on the table at -2. Two identical copies can quietly diverge, and the second name adds nothing.

I'll declare OpenMethodTable and SetMethod in the shared binding header, next to SetGlobalFunction, and delete both local copies. The player file then switches to OpenMethodTable. The shared definition probably belongs in the same source file as SetGlobalFunction, which I still need to check. I also need to grep for any other binding file with its own copy, because a leftover copy with external linkage would cause a duplicate-symbol link error. A test should register the player and object APIs in either order and confirm both sets of methods end up in the same global tables.